When the first item of a check group is disabled, the group's accelerator key should still work. Pressing it should move the focus to the next item that can take it, and it should not toggle or report anything. Today there is no test that holds this behaviour, so it is not settled. Keyboard users need the mnemonic to land on an item they can actually use.

The existing mnemonic test for the check group covers only the item-level case. A WM_SYSCHAR for 'o' focuses GetChecks(0), and exactly one report is recorded. Nothing checks what the group's own accelerator does through CM_DIALOGCHAR when the item it would normally pick is disabled. The sibling group-box test sets the rule to follow: the caption's accelerator focuses the first child that can take the focus, skipping disabled or hidden ones, and it answers 1. The check group should behave the same way, so I am probably making it, or confirming that it already, walks past items whose SetItemEnabled is false.

In the test I disable item 0 and move the focus to a new TEdit outside the group, so that a focus change can be seen. I then send CM_DIALOGCHAR 'o'. I expect the result 1, GetChecks(1) to be focused, and the report count to stay at 1, which shows that focusing does not toggle anything. The TEdit needs the cl_stdctrls.h include.